The codebase's formatting has drifted from the project's layout conventions. Ternaries, long call arguments, binary-operator continuations and trailing comments wrap inconsistently from file to file. Bring the code in line with one formatter style so diffs stay quiet and reviews focus on behaviour rather than whitespace.

In assigneeChangeTexts the two texts.append calls each pass a ternary on id == actorId. The condition and the "themselves" branch sit on one line, with the other branch aligned under the question mark. Each of those long lines is over the width the formatter now enforces. The fix is purely layout. I break after the condition and put each branch on its own continuation line, starting with ? or :. The strings, the activityPersonName calls and the skip logic against oldAssigneeIds and newAssigneeIds stay exactly as they are.

I am not hand-tweaking one file. I reflow the whole project in one pass so the style matches everywhere: operators leading continuation lines, wrapped call arguments, constructor initialisers kept compact, and a single space before trailing comments. No test should change beyond layout. The existing assignee-activity tests still need to pass, and the strings being left untouched is what keeps the output text byte-identical.